The quad tree's hot loop pays for a real function call on every entry that it refreshes from its object after a callback has run. `take` is defined after its callers in the file and is an out-of-line static member, so the compiler cannot be counted on to inline it. Overlap checks with many objects and frequent callbacks lose time there. The per-entry refresh should compile inline at every place it is used, with no change to what it computes: the existence and collision flags, and the swept hull.

Right now `GxQuadTree::take` fills a `Listed` entry from a `GxObject`. It records the object pointer, stamps `taken` with the current `_pass`, and copies `exists` and whether `allowCollisions` is above zero. When the object both exists and collides, it also builds the swept hull from `last->x`/`last->y` and the current position: min of the two corners, extended by width or height plus the absolute motion. It is declared as a plain static member in the class and defined further down the file, after `addToList`. The header's `current(Index)` helper re-takes an entry when a callback has run since. That makes `take` a call on a path that can run for every entry read.

I want this to inline reliably. Marking only the definition `inline` probably isn't enough, because it sits below its users and `inline` is just a hint. So I'll put `[[gnu::always_inline]]` on the header declaration and note why. I'll also make the definition `inline` and move it up, right after `collect` and before `insert`, so the body is visible before any caller in this file. I keep the body byte-for-byte the same. That keeps the hull arithmetic identical, including computing `right` and `bottom` as left/top plus extent rather than max of edges, so floating-point results don't shift. It also keeps the rule that the hull is only read for existing, colliding objects.

I still need to check that no other file calls `take`. Once it is inline with an attribute, its definition has to be visible wherever it is used. A test should pin the behaviour down rather than the codegen. Objects that cross each other within one step must still be reported as overlapping. An object that stops existing or stops colliding during a callback must be skipped afterwards. Results must match before and after on a fixed scene.